Stopping a scope roll or closing its window still makes the GUI thread wait while the recording CSV is written, which stalls the interface. The file should be written behind the window instead, and it still must be on disk by the time the program ends. The scope page tests need to expect and check this new timing.

Today the stop and the window teardown finish only once the recording file is written. When a stop ends, the tests check that `Capturing()` and `Core().Busy()` are both false and then read `RecordingFiles()` at once. The close-during-roll test checks the folder for its single CSV right after `DestroyWindow()`. Once the write moves off the GUI thread, both checks could run before the file exists. So the stop test should also wait for `CaptureState()` to return to `scopestate::State::Idle`, which means the recording has been written and the table is back at rest. The close test should call `FinishScopeRecordingFiles()`, the same wait the program runs at its end, before it lists the folder.

The other route would keep a synchronous flush in the window's destructor. That keeps the GUI wait this work is meant to remove, so I want the program's end to be the one place that waits. `CScopeSettings::DestroyInstance` is probably the right place to call it. The tests should pin down that there is exactly one file, and that it holds every frame in order.